When windows are off (a window mode other than 0), the builder takes its screen size from the configuration's WIDTH and HEIGHT, and these can be any float. With a matrix raster set, a huge or negative size makes grid drawing overflow its arithmetic and try to walk billions of points, so the frame hangs or misbehaves. The grid should still draw, but only on the frame itself, and stay quick whatever the configured size or raster sign.

Right now drawGrid divides state.screenWidth and state.screenHeight by state.matrixRaster, rounds each result with media::roundToInt, and then plots every point from 0 up to and including those counts at i * raster, j * raster. The screen size comes from the configuration without bounds, so a width of 1e30 turns into a count that roundToInt can't meaningfully represent. Even a value it can represent, like 2e9 over a raster of 1, means billions of plot calls, and i * raster can overflow int. Almost all of those points fall outside the frame and would never show anyway.

I want a small helper that works out the last point index for one axis. It still starts from the rounded screen size over the raster, but it takes the minimum with frameSize / raster, using the framebuffer's width or height. That cuts the loop off at the frame edge. For a negative raster every point after index 0 lands left of or above the frame, so the frame limit becomes 0 and at most the origin is plotted. I'd rather limit the loop bound than clip inside plot, because clipping there would still walk every point. I also still need to check how roundToInt handles floats outside int range, since its result feeds the min.

The test should set a tiny 8×4 screen with raster 1, width 1e30 and height 3e9, call drawFrame, and check that the grid colour shows at both the first and last pixel and that the frame was presented once. Then, with a negative raster and negative sizes, pixel 0 should be green and pixel 1 should still be the background. The test file needs the frame header for drawFrame.